The tutorial is meant to link to a help page explaining the result pictures, but opening help from the application only puts the tutorial and about pages on disk. That link ends up pointing at nothing. The results page should sit beside the tutorial so the link opens.

Today openHelpPage makes the help folder and copies two bundled resources, tutorial.html and about.html, out of ":/help/" into it. Then it opens the requested page in the browser. The pages are copied together because they link to each other by relative names. A new page on result pictures, which the tutorial now links to, also has to land in that same folder. If it does not, the relative link from the tutorial breaks. The simplest fix is to add results.html to the list of pages copied. Copying only the page that was asked for would not work, because pages link to one another. The resource itself probably still needs adding to the Qt resource file under the help prefix, or copyResource will fail on it.

The test should open help, resolve "results.html" against the tutorial's URL, and check that the file exists and has the expected content. It should also check that no errors were reported.